The mail screen's send test checks what the result log says, but not that the user can copy it out. People paste that log into a note or a reply, so the test should fail if selecting and copying the log stops working.

The test MailScreenSendsTheTickedFilesAndLogsEachOne drives the mail screen and compares the lines written to the result log, including the missing-attachment and unknown-centre messages. It then checks the progress text and that the progress bar is hidden. It never treats the log as something the user works with. If the MemoResultado QPlainTextEdit were made non-selectable, or copying from it broke, nothing would catch it. That matters because copying the log is how users pass it on.

I'll fetch MemoResultado through the existing en<> helper right after the line check. Then I select all, call copy(), and expect QApplication::clipboard()->text() to equal toPlainText(). Comparing against the widget's own text, not a hand-built string, keeps the new check tied to the line check above it. That needs the QClipboard include. Under an offscreen or minimal platform the clipboard is probably process-local, but that still needs a look.